The test plug-ins cover gain, stereo-only gain, delay and a few broken modules. None of them has an editor with real controls, and none has a parameter that the plug-in moves by itself. Hosting code that deals with editors, or with parameters changing on their own, has nothing to run against. A further fixture is needed: the gain with a slider for its gain parameter in the editor, plus a "meter" parameter that moves every block without a gesture. Its own test should prove that the fixture does exactly that and still applies the gain.

The fixture test file loads each built test plug-in through `test::PluginHost`, prepares it and processes buffers. The gain tests check the scaling and the state round trip. Nothing exercises a plug-in whose editor has controls, or a plug-in that writes one of its own parameters from the audio thread. The support header gains `fixtures::controls()` pointing at a new bundle, and the header comment says the meter also moves on the open editor's timer. The test runner also starts providing window manager atoms, probably for editors opened later. Before anything else builds on this fixture, I want a test that pins down what it promises.

The test loads the bundle and checks the name "OrvantelControls". It checks that the plug-in has an editor and exposes "meter". It prepares at 48000 Hz with blocks of 64 and sets gain to -20 dB. Then it processes three impulse blocks. Each first sample should come out near 0.1, so the gain still works. Reading the meter back through `parameter("meter")->getValue()` could be misleading. That is the host's view of the parameter, and the question is what the plug-in itself recorded. So I read the plug-in's own state instead. `getStateInformation` on the hosted VST3 returns JUCE's wrapping: XML with an "IComponent" child holding base64. I decode it, parse the inner XML, and find the PARAM whose id is "meter". If any step fails the helper returns -1, which fails the comparison clearly instead of crashing. Before processing the meter should read 0. After three blocks at a thousandth each it should read 0.003.

The second half is about what the host hears. I attach an `AudioProcessorListener` that counts parameter changes and gesture begins and ends. The counters are atomic because the callbacks may arrive off the test thread. I process the blocks and pump the message loop for 100 ms so that anything queued gets delivered, then detach the listener. Both counts should be zero. The fixture moves the meter without a gesture, and JUCE's hosting should not pass that on as a parameter change. The test states that behaviour as fact, so a later change in how the fixture or the hosting reports it will show up here.

Tolerances: 1e-4 on the audio sample, since -20 dB is about 0.1 only after the dB conversion. On the meter it is 1e-6, because the value is stored as text in the state XML. The editor-timer path from the comment is not exercised here, because no editor is opened. That is left for the tests that open editors.